The second drawing backend's line drawing keeps its own copy of the rasteriser's segment clipping and end-pixel rounding. Its comment says it must hit "the rasteriser's pixels exactly". The two copies can drift apart and make the backends disagree on line pixels. Both should take their end pixels from one shared definition.

Right now raster's draw_line cuts the segment to its clip box widened by one pixel on each side, using a parametric clip over t0 and t1. It then floors the two cut ends to integer pixels and steps Bresenham between them. The other backend's draw_line repeats the same box, the same cut lambda and the same flooring, so it can match the rasteriser pixel for pixel. Any later fix to one copy silently breaks that match. I'll pull the cut-and-floor step out into a function in raster's header, line_ends. It takes the clip Box and the two points, writes the four end pixels, and returns false when the segment never comes near the box. It also takes over the non-finite-coordinate and empty-clip checks that raster's draw_line did itself. Both draw_lines then call it and keep their own Bresenham stepping, since one writes pixels and the other merges runs along the long axis into rectangles. Sharing only the ends is enough, because Bresenham from the same ends gives the same pixels.

The other backend keeps its own finiteness and clip_empty checks ahead of the call. Passing its clip as a raster::Box probably needs a look, to make sure the type matches. A test should draw the same lines with both backends and compare pixels. It should include segments with far-off or partly outside ends, ones that miss the box entirely, zero-length ones, and non-finite inputs.